Prices, amounts and quantities in the assessment pricing code end up shown or sent as decimal text with trailing zeros, such as "300.00" or "12.50". They should read as plain numbers, "300" and "12.5", in one consistent form across the pricing code, so callers stop trimming zeros by hand.

The pricing header works with qdb::Decimal and qdb::Money through its using-declarations. Decimal::toString probably keeps the full scale, so "300.00" keeps its zeros when it becomes text. Each caller that wants the short form has to strip the zeros itself, which is easy to get wrong. I want one declared helper in the pricing namespace next to isBlank, with its body in the pricing source file beside isExamRow. It takes the string from Decimal::toString, trims trailing '0' characters only when there is a '.', and then drops a dangling '.'. The '.' check matters: without it, an integer like "300" would lose its zeros and become "3".

The edge cases a test should pin down are "300.00" to "300", "12.50" to "12.5", "300" unchanged, "0.00" to "0", and negative values. While editing the header I also reorder the qdb using-declarations alphabetically. That reorder changes no behaviour.